Folder paths that contain non-ASCII characters are stored wrongly. This affects the designer folder and the last-opened archive folder. The program writes them into its data files exactly as it holds them in memory, but those files are read back as legacy-encoded text. A folder with accented letters then comes back garbled on the next start, or does not match at all. Both paths should round-trip faithfully.

When an archive opens, OpenArchive copies ArchiveDir into DesignerDir and writes it as the single line of the edit-folder data file. SaveArchiveSettings writes ArchiveDir into the last-archive file. Both hand the in-memory string, which is the file-system form, straight to TextBuilder. The readers elsewhere are being moved to StoredDir and PathFromStored, which probably decode the stored legacy text back into a file-system path. Left as they are, these two writers would feed the wrong encoding to those readers. So I wrap both values in StoredText from platform/paths.h, which I need to include here.

Converting inside TextBuilder itself would also convert ordinary text lines, which already carry the stored encoding. So I convert at each call site. The same conversion is going into the other writers of these files and into the descriptor writer.

A test should open an archive whose directory name has an accented letter, restart, and check that the archive and designer folders come back identical.